The demo's "-post" output only shows one post-processing effect, a depth of field. The library also offers a lens-flare post-process, driven by the scene's lights and a named lens, and the demo does not show it. I'd like the single render-and-post-process call (execute 0x440004) to also run lens flares with the "lens50" lens after the depth of field. The header comment, the comment in main and the printed message should say that the output has both effects. Someone reading the demo should then see how to chain several post-processes and set a string argument on one of them.

Right now PostRender creates two shaders with VoShaderCreate(0x440001, ...), named "render depth" and "depth of field". If either is NULL, status is 0x20000006. It then sets the three float lens arguments on the depth-of-field shader and appends both shaders to a reference list. Ownership passes to the list, which the code marks by nulling the local pointers. It installs the list with VoPostprocessListSet and renders through Render with VO_EXECUTE_PP_RENDER_AND_POST. Afterwards it clears the list, destroys it, and destroys any shader that never made it into the list.

Lens flares need two more entries in that chain. "render lights" has to produce the light information, and "lens flares" comes after it and consumes that, the same way "depth of field" consumes what "render depth" produces. So the order is render depth, depth of field, render lights, lens flares. The flare shader needs its "lens" argument, which is a string and so uses a VtString typed value set to "lens50". The depth-of-field arguments stay VtFloat values.

With four shaders, handling each one through its own named variable becomes repetitive. This applies to creation, appending and cleanup. I'll keep the names in a static array and the shaders in a four-slot array. The create, append-and-null and destroy steps each become one loop over it. I keep two aliases, dof and flares, so the argument-setting code still reads clearly. Cleanup stays as before: the list is destroyed with its contents, and any slot that is still non-NULL is destroyed on its own.

Failure paths need care. If any create fails, status becomes nonzero. The arg setters and the append step are all gated on status == 0, so nothing gets appended. The slots that did get created are still non-NULL, and the final loop destroys them. The failed slots are NULL and are skipped. dof and flares can be NULL in that case, but they are never used because status is already nonzero. The typed value v has to be zeroed again between the string argument and the float arguments, because it is reused. Assigning a string literal to v.value.s probably depends on VoShaderSetArg copying the string or not keeping the pointer beyond the call. That is worth checking in the library.

In this demo the light sits outside the picture, so the flares probably add nothing visible. I'll say so in the comment in main, so nobody expects a visible flare. The file header comment, the comment above PostRender and the success printf all need to mention the lens flares. The printf becomes "Rendered and post-processed the same scene (depth of field, lens flares) to ...". The failure message can stay as it is.

A test should confirm that the "-post" file is still written and that status comes back 0 with four shaders in the list. It should also confirm that setting "lens" to "lens50" is accepted. If the library rejects the name, PostRender returns that status and main prints the failure. Finally, it should make sure no shader leaks or is double-freed when a create fails partway through.